Exporting a report preview to PDF has two problems. The save dialog always opens in the Documents folder, even when the project is saved somewhere else. The proposed file name is the report name plus ".pdf", with no length check, so a very long name can give a file name the file system rejects. The dialog should open beside the saved project, falling back to Documents for an unsaved project, and should always propose a name that fits.

Right now tb__ExportToPDFClick takes its folder from QStandardPaths::DocumentsLocation every time. PdfFileName appends ".pdf" to the report name and passes the whole string through SafeFileName, which never accounts for the length limit. A project saved on another drive or in a deep folder therefore makes the user browse back to it, and a long report name can produce a name that cannot be written. I'll add a PdfFolder helper. It asks Core() for ProjectFileName and returns the absolute path of that file's folder when the name is non-empty and its directory still exists. If Core() is null, the project is unsaved, or its folder has been removed, it falls back to Documents.

For the name, I'll sanitise only the base and then call the shared reporthelpers::FileNameToFit with ".pdf" as the ending, so the extension is never cut off. The results-XML naming probably goes through the same helper, so both follow one rule, and its length handling should count bytes of multi-byte characters. The helper function itself is the better place for tests. Cases should cover a 250-character base, two-byte and four-byte characters, control characters, and an empty report name still yielding a usable ".pdf" name. The folder choice also needs a check for a project whose folder has vanished.